Several custom-painted controls (the control grid, panel, DB image, FNC grid, label) each carry their own copy of the WM_PAINT / WM_PRINTCLIENT / WM_ERASEBKGND handling, with slightly different paint signatures. The painting plumbing should live in one place, with each control supplying only what it draws.

Today TDBCtrlGrid derives straight from TWinControl. Its WndProc swallows WM_ERASEBKGND, runs BeginPaint/EndPaint around a private Paint(HDC) for WM_PAINT, and calls the same Paint for WM_PRINTCLIENT. TPanel and TDBImage repeat that pattern almost line for line. TTMSFNCGrid already has a Paint that takes a clip rect. Every copy is a chance for the controls to drift apart. So I'm introducing a shared TPaintedControl<Base> template in ui/PaintedControl.h that owns those messages and calls a virtual Paint(HDC, const RECT& clip). The grid then inherits from TPaintedControl<TWinControl>, overrides Paint, and drops its paint cases. Its constructor and the WndProc fallthrough have to name the new base.

The grid still fills the whole client rect and ignores clip, which keeps current behaviour. TPanel used to expose a virtual Paint(HDC) "for control grids", and that hook stays virtual, because TPanel now overrides the shared Paint(HDC, const RECT&) just as the grid does. A test should confirm that WM_PRINTCLIENT still renders the grid's inactive record panels and that erase does not flicker.